The set of drawn balls and the BINGO column letters live in the drum header. So card checking, the card pages, the card-check widget and the screen images all pull in the whole game drum just to get a small set type and a letter. These shared pieces should sit in a small common place that any layer can use without depending on the game code.

Right now the drum header defines Getrokken, a 91-entry byte array indexed by ball number, along with getrokken(), which marks the balls 1..90 from a list, kolomLetters "BINGO" and kolomLetter(). The card checker, the page painter, the KaartControle widget and the logo drawing all include core/game/trommel.h just for these. That means card code depends on game code. I'll move them into a Ballen namespace in core/common/ballen.h. Trommel keeps a using Ballen::Getrokken so trek and inTrommel still read the same. letter() calls Ballen::kolomLetter, keeping its 75/90 bounds. Controle switches its alias to Ballen::Getrokken, and every caller changes its qualifier.

While I'm in the screen images file, its trommel and kaartpatroon includes both go. Removing kaartpatroon means startPatroon and its twips helper have to leave that file. Where they end up still needs a look. Nothing about behaviour changes. The existing bingo and kien tests, now calling Ballen::getrokken, should still pass and keep the same verdicts. That includes out-of-range numbers being ignored.